At high latitudes, the sunrise and sunset for a place are wrong on days when the sun never rises or never sets. The sun calculation quietly falls back to solar noon. The day view then prints a sunrise and sunset at noon, a proportional hour of 0 minutes, and prayer windows such as "from 12:00 PM to 12:00 PM". Such days should say plainly that there is no sunrise or no sunset, and why, and they should show no prayer hours.

A place should also be able to use a more precise sun calculation than the classic one. That choice should hold whether the place follows its own time zone or the system's daylight rules.

Right now `SunOn(date, place)` and `SunBelowHorizon(date, place, …)` each split in two. When the place uses the system's daylight rules, `SystemSite` copies the place's `SunSite`, sets `daylightSaving` from `ApplyDaylightRule`, and hands off to the site-level `SunOn` / `SunBelowHorizon`. Otherwise the code gets UTC events from `SunEventsOn` or `SunBelowHorizonUtc`, converts them with `OnPlaceClock`, and names the day from the zone span at the place's local noon. The site-level path returns a `SunTimes` with `rises` and `staysUp` flags but always fills sunrise and sunset. The horizon hour angle is 0 when the sun never crosses, so a polar day or night collapses onto solar noon. That collapse is where the 0-minute hour and the noon-to-noon windows come from.

I want the UTC layer to carry absence explicitly. Sunrise and sunset become optional, and an `absence` string says whether the sun does not set or does not rise. `SunDay` mirrors that shape, with optional times and an absence, in place of `rises`. The display can then print "none (the sun does not set)" and skip the prayer hours, which is better than showing a fake zero.

I also want a per-place choice between the classic and the precise sun. If I keep the system-daylight branch going through the site-level `SunOn`, the precise algorithm would have to be threaded into that overload too, and the two branches would keep diverging. So both branches should go through the UTC events: pick `PreciseSunEventsOn` or `SunEventsOn` (and likewise for the depression variant) from `place.sun`. Only the step from UTC minutes to local time then depends on the clock. I'll gather that into one small helper built per place and date. It holds the daylight decision, which comes either from the system rule or from the zone span at local noon, and it offers one conversion. For system daylight the conversion is `LocalDateTime` with the site's standard zone and a 60-minute shift when daylight applies, which is probably what the site-level path did internally. Otherwise it stays `OnPlaceClock`. `SunBelowHorizon` then goes through the same clock, so system-daylight places pick up the precise sun there as well.

There are some edge cases. A missing sunrise or sunset must not be converted at all, so I convert only when the optional is set. Solar noon always exists and is always converted. The daylight decision's zone name is a pointer, so I should guard it and not assume it is set. The zone-clock path keeps naming the day by the span at local noon, with `date.Serial() + 0.5 + longitude / 360`, as it does today. Depression results that don't cross keep returning `{0.0, reach}`.

Other code has to follow. Anything that builds `SunDay` with `.rises = true` must drop that field. Callers that read `.sunrise` or `.sunset` as plain doubles must now dereference them; the benchmarks need this, and they should also measure the month-view day under both suns. `SunLine` and `DailyPrayerText` have to render the absence text. The site-level `SunEventsOn` needs to fill the optionals and derive the absence, so that a day where the sun stays up reads as not setting and one where it stays down reads as not rising. `PlaceChoice` needs a sun field that carries through to `Place`.

For tests, the day-details test should check the exact lines for four cases: a normal day, a day with no sunset, a day with neither sunrise nor sunset, and a day with no sunrise. It should also check that the prayer text shrinks to the absence line. The hebcal oracle should run each city under both suns, with a tolerance per city and algorithm. Since the precise and classic runs share one hebcal output per city, that output should be computed once and reused.